The LinkExercise tests overlap. One test exists only to show that a second start while the worker runs keeps the single worker, and that a start after the worker ends makes a new one. To do that it builds its own promise-gated worker, even though the other two tests already put the worker in both of those states. I want that test folded into the two that remain, with each test's comment saying what it now covers. No behaviour may lose its check, and the suite should be easier to read.

Three tests cover LinkExercise today. SendsThePatternAtTheSpeedUntilAWriteFails runs the worker until a write fails with something other than the tolerated input/output error (4). StopEndsTheWaitAtOnceAndNothingIsSentAfterIt parks the worker in an hour-long wait and checks that StopAndJoin ends it within 5 seconds with zero writes. The third test, StartWhileRunningKeepsTheOneWorkerAndStartAfterItsEndMakesANewOne, holds the worker in a wait gated by a promise and a shared_future. While it is held, a second Start must return false and Running must stay true. After release it spins until Running is false, starts again, joins, and expects two waits and two writes. Each half of that test repeats a state one of the other tests already reaches.

The stop test already has the worker waiting, so that is the natural place for the second-start check. Right after the loop that confirms the worker is waiting, I call Start, expect false, and expect Running still true, then stop as before. The existing writes == 0 expectation now covers more: the rejected start must not cause a send either. I rename the test to StartWhileWaitingKeepsTheOneWorkerAndStopEndsTheWaitAtOnce and rewrite its comment to match. I prefer this to keeping a separate gated worker because the hour-long wait plus the 5-second async guard already make the timing deterministic, and a hang ends the process with a message instead of blocking the suite.

The restart half belongs with the test where the worker ends on its own after a write fails. There, "an ended worker is no longer running, so the next start makes a new one" is the property that matters. The removed test's warning, that a worker which has decided to end must not swallow the next start, is the real edge case. I need to confirm that SendsThePatternAtTheSpeedUntilAWriteFails really starts the worker again after it ends. It probably already does, in which case only its comment needs to say so. If it does not, it needs that step before the third test can go.

The same kind of tidying is going on in neighbouring tests: the transcript checks move into the transcript test, and the simulator's fault tests give way to the fault matrix. This file just follows suit. What the merged tests must pin down is this: a second Start during the wait returns false and leaves Running true; stop still ends the wait promptly with nothing sent; and after a failing write ends the worker, Running is false and a fresh Start succeeds.